Right now a document that is still loading its tail has its loader install an event filter on the whole application, and that filter decides which user input should finish the load first. The document layer ends up knowing about widgets, scroll bars, keys and mouse buttons. It is also awkward to test, because a key sent to any widget counts. The judgement about which input may act on the whole text belongs to the views. The loader should only keep the text whole when something asks for it, and it should let the views find out which documents are still loading.

Today every DocumentTailLoader calls installEventFilter on the application instance in its constructor and calls removeEventFilter in retire(). Its eventFilter uses showsThisText together with helpers such as movesOnly and matchesAny to sort keys, clicks, drops and input-method events. Input that only looks at the text, or edits at the caret, is let through. Anything else calls finishNow first. So the loader pulls in QKeyEvent, QMouseEvent, QScrollBar, QTextEdit and QAbstractScrollArea, which are view concerns. It also has to guess which widget shows its document.

I am moving that policy into the editor and keeping only bookkeeping in the loader. A static list of active loaders, kept in start order, replaces the event filter. The constructor appends to it and retire() removes from it. A new static loadingDocuments() lets view-side code see every document still loading and decide for itself when to finish them. EditorTextView will call TailLoadingInput::install() from its constructor. How that filter installs itself, how often, and how it finishes documents still needs checking when I write it.

One edge case is a document deleted while it is still loading. Its child loader is destroyed without retire() ever running, so it would stay in the list and point at freed memory. For that reason the loader gets a public destructor that also calls removeOne. Calling removeOne after retire() already removed the loader does nothing, so that path is fine. The header comment has to stop describing key handling and point to TailLoadingInput instead. The tests that send a key or a click to a bare QWidget and expect the load to finish no longer apply at this layer and go away. What the tests should still pin down is that documentPlainText, copyDocumentText and the RTF writers always see the whole text. A check that loadingDocuments() drops a document once it finishes or is deleted would also be worth adding.